The virtual WSC ROM cartridge has no way to model a byte that reads right while the cartridge is identified and only starts reading wrong once it is dumped. Users need a `--flaky-after K` option so a test can check that the WSC checksum's own trailing bytes are read again when wrong.

Today `WscRomCartridge::read` returns SRAM for SRAM places and otherwise passes every ROM read through `flaky_read`, so a `--flaky` byte goes wrong from its very first read. Identification reads the footer, which holds the checksum in the image's last two bytes. Because of that, a checksum byte that should look fine at identification and fail only in the first dump pass can't be staged. I'm adding a `flaky_after` count to `WscRomConfig` and copying it into a mutable member. While it is above zero, reads at the flaky byte's offset decrement it and return the true ROM byte. After that, `flaky_read` takes over.

Keeping the counter in the cartridge is simpler than teaching `FlakyByte` a delay, because that helper is probably shared with other cartridges. `peek` stays a const, pure view. The builder rejects `--flaky-after` without `--flaky` and bounds it to `UINT32_MAX`, and the option list documents it. A dump test flags each checksum byte with `flaky-after` 2, since the footer is read twice at identification. It expects one second read and verification by the internal checksum.